Users can type raw protection commands such as PROT C, CCC or AUTH TLS into an FTP session. The server then changes what it encrypts while the client keeps its own idea, and the connection breaks in confusing ways. Such commands should be refused with a clear message, and the session should stay usable.

Today FtpSession::command refuses only empty input. It passes every other line, as a Raw FtpCommandOperation, straight to the server. The protection level, though, is the connection's own, picked from the address scheme (ftp://, ftpes://, ftps://). A typed AUTH, PBSZ, PROT or CCC changes the server's state but not the client's, so the next data transfer fails. Rather than try to follow the server's new state, I'll refuse these four verbs before anything is sent. The message will say the program sends them itself and point to the address. I'll match only the first word of the trimmed line, upper-cased, so that lowercase "ccc" and "AUTH TLS" with an argument are caught too.

In the TLS test I'll check three things. Each of "PROT C", "ccc" and "AUTH TLS" should return false, and lastResponseInfo should start with "Refused:". A list afterwards should still work. The count of recorded commands should still be above six.